When a later session opens a store that already holds a long contents list written by this store, it reads the whole list and then writes the whole list again on the next change. For folders with very many rows this is slow and wasteful. The wanted outcome is for a later session to take the list over where it lies, so that only what changes gets written. To do that, the table writer has to learn which data blocks back the node's heap, and how big each is, without reading every block's contents.

Today ReadDataTree walks a data tree and returns the contents of every leaf block. For an internal tree it checks that no block is listed twice and that each level's sizes add up to what its parent promises. Along the way it calls ReadBlock on every data block and sums the byte counts of what it read. That is the only way to learn the layout of a tree, so anything that wants the list of blocks and their sizes has to pay for reading them all.

I want a separate DataTreeBlocks that does the same walk with the same checks but returns (Bid, size) pairs. It reads only the internal blocks that list the leaves. For each leaf it looks the block up in blocks_, calls Damaged("missing block") if the block is absent, runs CheckPlacement on it, and uses its cb as the size. The total check against x.total then uses those sizes, and the single-block case returns its own entry the same way. ReadDataTree becomes a loop over DataTreeBlocks that calls ReadBlock for each entry, so both share one walk instead of two copies that could drift. One thing to keep in mind: a missing or misplaced block is now caught before any leaf is read.

The header needs a declaration with the same Checksums default. GrowingTable::Adopt uses the block list. The long-list test should adopt the contents table in two sessions in a row and check the row count and the ids each time.